The render command spins up and joins its own threads for rendering songs in parallel. That logic is tied to this one command. If anything fails before the final join, the unjoined threads end the process. I want a shared, reusable parallel runner that always cleans up its threads.

Right now RenderCommand::run keeps an atomic counter `next`. It starts min(cores, jobs.size()) std::thread workers, with cores clamped to at least 1 from hardware_concurrency. Each worker pulls indices until jobs runs out. The main thread polls progress and reports failures, then joins every worker just before returning status. Any exception between spawning and that join, for instance from ProgressBar or the polling loop, destroys joinable std::threads and calls std::terminate. The pattern also cannot be reused by anything else. I'll move it into a small pool type that takes a count and a per-index callback and probably joins in its destructor. I prefer that over copying the atomic loop into each caller or adding a try/catch around the join here.

The pool needs to keep the current behaviour. An empty jobs list must start no threads. A zero from hardware_concurrency must still give one worker. Each index must run exactly once. The explicit join loop goes away, and I need to check that the destructor runs before `jobs` and `request`, which the lambda captures by reference, go out of scope. Declaring the pool after them in run keeps that order. Tests should pin down three things: every index is visited exactly once, zero work returns at once, and destruction waits for work still in flight.